Padding region codes to twelve digits changes stored records across many class tables, but it leaves no trace in the school's change history, unlike saving, importing or merging. A maintainer wants each padding run recorded per table, so the history stays complete and trustworthy.

Today padRegionCodes loops over the tables, runs the engine-specific statements for each one, and sums the affected row counts. Nothing is written anywhere except the records themselves. The other data-changing paths (record saves, class import, table merge) are gaining history lines. If padding stays silent, the history would miss a change that rewrites many records at once. I call History::prepare once before the loop, so the history table exists before any transaction opens. The merge and import code do the same.

The open question is the scope of the transaction. One transaction around everything would undo tables that were already padded correctly if a later table fails. So each table gets its own Transaction, its statements, and its history line together. A failure then leaves earlier tables padded and recorded, and the current table untouched. I only write a line when the per-table count is above zero, so no-op tables add no noise. The line is kind "补齐", with the table in classTable and the count in the detail text. The returned total adds only the counts of tables that commit.

Tests should check four things. A table with short codes gets exactly one history line with the right count. A table that is already padded gets none. A failure on the second table keeps the first table's padding and its history line. The second table's statements and line are rolled back.